Kill and damage lines make up most of a busy log, and parsing each one currently copies every one of its thirteen fields into a separate string. We want these events parsed without per-field copies. Listeners should still receive the same field values, and empty fields should stay empty when a line lacks them.

Today combatEvent splits the line with QString::split, which allocates a QStringList, and then copies each field into a QString member of CombatEvent and Combatant. That is about a dozen allocations per K or D line on the hottest path. If I make those members QStringView that point into the event's own line member, the cost drops to the one line copy. Views are only valid while the CombatEvent is alive, so I delete the copy constructor and copy assignment. A copied event would still point at the original's buffer. The parser then builds the event in place and fills it through a reader that takes it by reference, instead of returning it by value. I walk the line with indexOf into a fixed array of thirteen views, and stop at the last segment so missing trailing fields stay empty.

Listeners that store a field have to call toString() themselves. The test helpers and the orWorld helper need to take QStringView or call toString(), and I should check the other listeners too. Tests should pin down that every field matches what the old splitting produced, that short lines leave the trailing fields empty, and that an empty field between two semicolons stays empty.